Edit forms look up a row with ExisteEnTabla, passing in an updatable recordset, and then change that row in place. No test covers this use. Both paths need pinning down: a found row can be edited and saved through the recordset, and a missing row leaves the recordset open and empty instead of closed or invalid.

ExisteEnTabla takes a table, a value, a field name, a pointer to a recordset, a numeric argument and more. The existing tests cover its lookup and error prompting. None covers the caller who prepares the recordset as dynamic with optimistic locking and wants the found row back ready to edit. Edit forms depend on exactly that, so I want a test in the ConCuentas fixture with gEsAdmin set. It should search MA_CUENTAS for " 1 " (padded) on cuenta, set n to 7 and call Update and Close. A separate count query should then return 7 for cuenta '1'. That proves the recordset was opened on the real row with the caller's cursor and lock settings, not on a read-only copy.

The other edge case is a miss. Searching for "9" should return false. Reusing the same rs, it should show BOF and EOF_ both true. I think a test is the right tool here and not a comment, because a later refactor that closes or resets the recordset on a miss would quietly break forms that check emptiness.